The raw object parser carries its own copies of the PDF lexical rules: white space and comments, keyword boundaries, names with #xx escapes, literal and hex strings, and number spelling and real conversion. Other code, such as the CMap text reader, needs the same rules, and copies of them drift apart. The "n g obj" header check is also written out by hand in more than one place. I want the parser to take its tokenizing from one shared lexical layer and have a single header check. Every value it returns must stay the same, so that all callers keep reading PDF bytes identically.

Today RawParser does all its lexing inline. skip_space_and_comments loops over PDF white space and skips %-comments up to an EOL byte. consume_keyword checks the bytes and then rejects a keyword that is followed by a non-boundary byte. parse_name steps over the solidus and decodes #xx pairs through a local hex_value. parse_literal_string handles nesting, backslash escapes, octal codes and CR/CRLF normalisation. parse_hex_string skips white space, marks bad digits and pads an odd final nibble. parse_number_or_reference scans the sign, digits and at most one point, then sends reals through from_chars with its own overflow handling. The syntax:: byte predicates in the header are their own definitions as well.

The cause is duplication. A shared lexer already exists and other readers are being built on it, so the parser should call it instead of keeping a parallel copy. Each parse_* function keeps its signature and its RawValue results and only hands the byte scanning to the lexer: skip_white_and_comments, keyword_at, scan_regular, scan_name, scan_literal_string, scan_hex_string, scan_number and real_value. The lexer reports defects instead of returning early, so I map them back. Unterminated or TooDeep on a literal string gives nullopt, and the nesting cap goes in as StringOptions max_nesting set to maximum_depth, the same limit as before. For hex strings, Unterminated gives nullopt, BadHexDigit clears contains_only_hex, and hex_count comes from the scan's digit count. For numbers, spelling.valid() replaces the has_digit test and has_point comes from the spelling. The scanners start at the opening byte, so the manual "++position" steps go. hex_value becomes unused here, so I drop it, and I drop the local saturating_add in favour of the shared one from platform/base/saturating.h. I turn the syntax:: predicates into forwards to pdf::lex and keep their names, because the byte-level checks still call them.

The header check appears three times: in parse_section, in index_indirect_object, and in inspect_indirect_object in another file. Each reads the number, the generation and "obj" with skips in between, and two of them then test single-byte gaps and an EOL after obj. I fold this into consume_object_header, which returns the parts, with complete() and well_spaced(bytes, after). The callers that differ keep their extra conditions: the index keeps number->first == line_start, and the inspector keeps is_eol_before. I could have written a single validating function, but that would hide those two different anchoring rules. One small difference: index_indirect_object used to assign header_valid only when all three parts were present. It now always assigns it. This is harmless because well_spaced checks complete() first, and since && short-circuits, number is never dereferenced when it is absent.

There are edge cases I need to check against the lexer. A '#' without two valid hex digits after it must stay literal. A backslash before CR LF is a line continuation, and a bare CR inside a string becomes LF. An octal escape takes at most three digits and keeps the low byte. A point with no digits, such as "+." or "-.", must not count as a number. A real whose integer part has a non-zero digit and overflows must become infinity, and one that underflows must become zero, with the sign kept. real_value now gets the whole token, sign included, so it has to handle the sign itself. In the integer path I still use negative and unsigned_token.

Budget charging should stay as it is. ChargeScope and charge_from(start) still wrap the same position movement, but I should confirm that every scanner leaves span.end where the old loops left position, including on an unterminated string.

Tests should compare parsed values for all of those inputs, with a literal string nested exactly at maximum_depth and one level past it. They also need hex strings with white space, bad digits and an odd number of digits, keywords followed directly by regular bytes, and comments at the end of the input. For headers, the tests need double spaces, comments between the parts, a missing EOL after obj, obj as the last byte of the input, and a header that does not begin at line_start.